On startup with a stored place, the settings form only bumps a refresh counter. Nothing goes out over the network, and the tray icon never appears or goes away. The startup and shutdown tests can only count refreshes; they cannot show that a real refresh happened. The wanted behaviour: a usable stored place makes the first refresh ask the weather service for that place. The tray icon is added first, with an empty tooltip. An empty or unusable place sends no request. Shutdown removes the tray icon last. The tests should check these effects.

Today the startup tests check `app.set.RefreshRuns`. An empty store expects 0, a stored "Berlin, Berlin, DE" with key 10178 expects 1, and each unusable place/key pair expects 0. That counter only shows that the refresh entry point was reached. It says nothing about what the refresh does. The real refresh has to reach outside the form. It needs an HTTP transport to ask for the place, a tray icon to show the result, and probably file access for the downloaded pictures. The related files point the same way: `frmPic` gains a `Pic` bitmap for the whole satellite picture of the last refresh, and `PictureBox` gains a `Tile` field. So the refresh will now really draw. The counter is no longer a meaningful thing to check.

I give `frmSet` its services from outside with `AttachServices`, the same way `main.Attach(set, pic)` already wires the forms together. In the test harness, a `FakeServices` built on `fake.files` supplies the ports. Building it on `fake.files` keeps anything the services read or write in the same fake file system the rest of the app uses. The alternative is to keep the counter and add separate checks next to it. That would leave two sources of truth. Observing the fakes' recorded calls ties the test to behaviour a user would notice.

The assertions then change. With an empty store, and for every unusable place/key pair, `services.transport.urls` stays empty. With a stored place, exactly one URL is requested. Ordering also matters here: the tray icon has to exist before that refresh. So the first recorded tray call must be `TrayMessage::Add` with an empty tip, and I assert the list is non-empty before indexing it. On shutdown, the position, visibility and settings checks stay as they are. The last tray call must now be `TrayMessage::Delete`, so the icon does not linger after exit.

One thing still needs a look. The unusable-place test loops over several place/key pairs with one shared fake transport. I should check whether each pass builds a fresh App or reuses one. If it reuses one, a stray request in an earlier pass would also fail the later passes, which is acceptable but worth knowing. The tests should not pin the exact URL text here. The count and the tray ordering are the startup contract, and the request format belongs to transport-level tests.